The COM port setup dialog offers only two operating modes, Configurator and Terminal. A stored op mode of 2 opens in Terminal and every other stored value falls back to Configurator. We now need a third mode, Production, in which the station runs a production fixture. The dialog should show a "Production" radio ("생산" in Korean) next to Terminal. A stored value of 3 should preselect it, and picking it and pressing OK should store 3. Cancel should keep the old stored mode even though the dialog's mode changes at once. Other values should still mean Configurator.

Today the dialog builds two mode radios in a QButtonGroup, with configurator as 0 and terminal as 1. LoadOpMode checks only whether AppSettings::OpMode() equals kOpModeTerminal. TakeOpMode maps anything that isn't terminal to kOpModeConfigurator, and OnModeClicked maps anything that isn't configurator to kOpModeTerminal. AppSettings::OpMode itself collapses every stored value other than kOpModeTerminal to Configurator. So there is nowhere for a Production mode to live. I'm adding a third radio as id 2 in the group and mapping radios to modes with a small table. Storing 3 is then read back as Production, and the ComPortSettings comment gains "3 Production".

In this test file, Control<T> finds a child by QString::number(id). That works because the existing widgets get numeric object names through Identify. The new radio is named by a string constant, kIdProduction, and not a number, so the numeric lookup can't reach it. The smallest fix is a Control overload that takes a QString name, with the int version delegating to it through QString::number. Click gets the same overload. Every existing int caller keeps working unchanged, and I avoid rewriting every id in the suite as a string. The EXPECT_NE message has to stream name.toStdString(), because the QString can't be streamed straight into the gtest message.

The opMode test becomes a table of stored value, expected checked radio and expected Settings().opMode. Since the production radio needs a string name, the checked field turns into a QString. The configurator and terminal entries use QString::number of their ids, and the production entry uses QLatin1String(Dlg::kIdProduction). One edge case needs care: 3 used to serve as the "unknown value" example that falls back to Configurator. Now 3 is a real mode, so that case moves to 4. An empty setting, 0 and -1 stay as Configurator examples. Stored 2 still opens Terminal, and stored 3 must open Production with opMode 3.

The mode-button test changes the same way, with the radio field as a QString. Two cases matter. The first has nothing stored; clicking Production then OK must give opMode 3 and store 3. The second has 3 stored; clicking Terminal then Cancel must leave opMode at 2, because the dialog takes the mode at once. The stored value must stay 3, so Cancel doesn't overwrite a stored Production. That second case guards the "Taken at once, but only OK stores it" rule for the new value. The failure messages stream radio.toStdString() for the same reason as before.

The texts test gains a production field per language, "Production" and "生産"-free Korean "생산". It checks both the radio's text() and its accessibleName(), since the radio sets its accessible name from its text instead of going through Identify. The Korean text depends on a translation entry, which probably still needs adding to the Korean catalog.

Beyond this file, the AppSettings tests move their out-of-range example from 3 to 4 and assert that 3 reads as kOpModeProduction. The main window test drives the dialog by the production name too, so the helpers it uses probably need the same name-based Click. I also want to check TakeOpMode's clamp of checkedId() to at least 0. With no radio checked it falls back to Configurator, and ModeOfRadio covers anything outside 1 to 2.